When one update meets unreadable pictures, it should retry with the next pictures in the cycle until one loads. With ReScan on, each retry currently rescans and draws at random again, so a folder with one good picture among several broken ones can end the update without showing anything. The program's own bitmap, and numbered copies of it, should be skipped only in the folder where the bitmap is written; a user's picture with the same name elsewhere must stay a candidate. The folder lists now take the program's folder, and the updater tests need to follow.

The updater tests today sit in one fixture, ImageUpdaterTest. Each behaviour is checked once, with one set of inputs. The bad-picture test writes one good picture and three broken ones of different kinds, runs three rounds with ReScan off, and expects three wallpapers. That never covers the failing case. With ReScan on, a retry inside one update rescans and draws at random again, so with six broken files the one good picture can be missed on every try. A test with few rounds and few broken files will not catch that. I want 20 rounds, six broken files, and ReScan both on and off, all expecting the good picture every time. I am making the good picture 400 by 200 so the expected wallpaper size equals the picture and no scaling enters the check. A helper will write broken files named broken<n>, cycling through jpg, eps, gif, bmp and wmf, so every loader rejects at least one. The test where nothing loads can reuse the same helper.

Most of these checks only vary by a few inputs, so I am splitting the fixture state into a plain class with no gtest base. A TEST_F suite and several TEST_P suites can then share it. Each row carries a name, used for the test name and for a PrintTo overload. A failing row then reports "SixBrokenWithReScan" rather than a byte dump. I am writing PrintTo once as a template restricted to types with a name member, rather than once per row struct, and caseName likewise.

The no-room test today mixes two things: an empty folder, and a scale factor of 300 that leaves no room. I am splitting them. The empty folder stays a plain test. No room becomes rows: 1024/300 − 4, where both sides are below zero; 1024/256 − 4, where the width is exactly zero; and scale 32 with AddPath, where the caption leaves 20 − 1.5 × 13 = 0.5. That last row checks that a fractional half pixel also counts as no room. In every row, nothing is drawn and no bitmap is written.

The saver-frame test gets rows in the same way. The tiled saver at scale 2 expects 512 by 384, as before. A saver with a caption expects 800 by 620: 600 + 1.5 × 13 + 1 = 620.5, rounded half to even. A preview with AddPath set expects a plain 800 by 600, since the preview never draws a caption. All rows must leave no bitmap behind.

For the program's own bitmaps, the current test compares file names only, so it cannot tell jdoe.bmp in a subfolder from the one the program writes. I will compare paths relative to the temp folder through a candidates() helper. There are two rows. With Path empty, meaning the program's folder, jdoe~3.bmp is excluded. The candidates that stay are jdoe~.bmp (no number), jdoe~x.bmp, pics/a.bmp, sub/jdoe.bmp and sub/jdoe~2.bmp. With Path set to pics, jdoe.bmp and jdoe~1.bmp there are candidates, because the bitmap is not written there. One rescan after the first update is enough to find the freshly written bitmap, so the four-round loop can go.

MountDirectoryLists now needs the program's folder. The fixture passes the temp directory, so the empty-Path case resolves to the folder that holds jdoe.bmp. The other call sites, the catalogue tests, the bench driver and Program::Main, pass their own program folders.